The benchmark programs each define their own Median helper, and the copies differ in signature and behaviour. The wanted outcome is one shared median-timing helper across the benchmarks, so their numbers are computed the same way and fixes happen in one place.

This header, for the import benchmarks, defines an inline Median(std::vector<double>) in rof2::bench. It sorts a copy of the vector and returns v[v.size() / 2], which is the upper middle element for even sizes. The records-view benchmark has its own anonymous-namespace Median(int runs, work, prepare). That one times each run with QElapsedTimer, runs an optional untimed prepare step first, and takes the sorted middle the same way. The two copies have drifted apart in shape, and it is easy to miss a change in one of them.

I will move this into a common median.h next to the benchmark directories. It will provide bench::MedianMs, which keeps the runs/work/optional-prepare form, and both files will include it. Here I drop the local Median but keep Ms. Any code in this header or its users that still calls Median(vector) probably needs to move to the shared helper, so I will grep for it. An empty vector would index out of range, so callers must pass at least one run. A quick check should confirm that odd run counts (5, 3) still return the middle value and that prepare stays out of the timing.